Several test files each carry their own private copy of the same small helpers: image pixel lookups in the analysis-graph tests, and near-identical fake analysis views in the session tests. These copies drift apart and make tests harder to write. The tests should use one shared helper each.

In the analysis-graph test file, the anonymous namespace defines `pixel`, which masks `QImage::pixel` down to 0xFFFFFF, and `contains`, which scans every pixel for a colour. Other image tests probably need the same two helpers. So I'm moving them into a shared support header, `support/ImageChecks.h`, in namespace `test`, and pulling them back in with `using test::contains` and `using test::pixel`. That keeps every call site unchanged, including `columnsWith`, which still calls `pixel`, and `rowIsAll`, which goes through `columnsWith`. Behaviour must stay the same: the shared `pixel` still has to mask off alpha, or the comparisons against `kWhite` and the other colours will fail.

The session tests define three separate AnalysisView fakes: ErrorBoxesView, NameBoxView and RecordingView. I'm replacing them with one `test::RecordingAnalysisView` that records every field plus the update counters. NameBoxView started `paramName` at "earlier.par", so that fixture now sets this value itself in its constructor. No new tests are needed. The existing tests passing unchanged is what shows the helpers are equivalent.